The dialog's USB port detection is only tested against a fake probe. Nothing checks that a real simulated printer on a USB bus shows up in the "USB Interface Port" area, or that it goes away once the printer is unplugged. There is also no screenshot of the main dialog with a printer detected. The printer-sim USB harness that starts a simulator on a scratch bus already exists, but only the printer-sim test file can use it. I want UI tests and screenshots to run against a real simulated printer, with the detection pointed at that simulator's bus rather than the process-wide one.

This test file currently defines its own UsbSim struct. The struct starts printer-sim in usb mode on a socket inside a ScratchDir, passing "--restart-ms 300 --time-scale 0.01". It reads the first output line and builds a backend from "unix:" plus the bus path. It stops the simulator with SIGTERM and can poll enumerate for a product id, trying 500 times with a 20 ms sleep between tries. A local programPath() helper locates the binary. Both the struct and the helper are private to the anonymous namespace here, so the UI tests can't reuse them.

I want the port-detection UI tests and a screenshot test to start an R453 NHPI printer the same way. Copying the struct a second time would mean the startup flags, timeouts and bus naming drift apart between copies. So I'm moving it into a shared test support header as kyv::test::UsbSimProgram, with printerSimPath() in place of programPath(). This file then keeps UsbSim as an alias, and its tests change only in the skip check. The tests still use firstLine, bus, backend, terminate() and waitFor(), so the shared type has to keep all of those with the same behaviour.

The harder part is the probe. SystemPortProbe calls usbBackend(), which is the environment-selected global backend. A test that starts its own simulator needs detection on that simulator's backend instead. I'll give SystemPortProbe a UsbBackend& and add a makeSystemPortProbe(UsbBackend&) overload. The existing no-argument version forwards usbBackend(), so production behaviour doesn't change. Setting an environment variable to redirect the global backend would also work, but it is process-wide and harder to undo between tests. The probe only holds a reference, so the backend must outlive it. The header comment needs to say so, and the tests must reset the dialog before the UsbSimProgram is destroyed.

In the UI fixture I'll add a realProbe_ member. When it is set, the dialog gets it in place of the FakePortProbe. A test that leaves it empty gets the fake probe exactly as before.

The new detection test selects R453 and the NHPI interface. It then waits for detectionText to start with "VID : 0404\nPID : ", and checks that it ends with "\nNHPI", that detectedUsbType is 7 and that the detected icon is visible. After terminate(), the text should empty within 1000 ms and the not-detected icon should appear. That pins the unplug path to a real timing bound. The screenshot test repeats the detection setup and captures main-dialog-usb.png. Both UI tests assert that firstLine equals the bus path plus a newline before they do anything else, so a simulator that fails to start shows up as a clear failure instead of a timeout.